Each element kind checks a model number against its table in its own way. Some use a helper, some inline bounds, some a quadripole-specific function. A wrong bound in one place could accept an out-of-range model from a dialog or file and index past a table. I want a single validity rule per element kind, used everywhere, including in the dipole dialog.

In the dipole dialog, OKBtnClick checks the selected list row with ModeleConnu before casting it to gDipole. ModeleConnu lives in the dipole code and compares against NbModelesDipole. Other checks are written differently: the tripole dialog and reader use inline bounds, the quadripole dialog calls ModeleQuadripoleValide, and NomDipole tests NbNomsDipole. ModeleValide already exists in the factory, but only inside an anonymous namespace, and it delegates to those scattered helpers. I am making ModeleValide public in fabrique.h and putting the bounds for each kind inside it. ModeleConnu stays as a thin forwarder so its existing callers still work.

In this dialog, I include fabrique.h and call ModeleValide(Un_dipole, …) directly. Going through ModeleConnu would also work, but it would keep a dipole-only name for what is now a generic rule. The accepted range stays 0 to NbModelesDipole-1. A row of -1, meaning nothing is chosen, still leaves d.Modele unchanged. A test should confirm that an in-range row sets the model and that -1 does not.